`brevora settings list` only prints values that something has already stored. The settings the program reads but that nobody has written yet never appear. A user who wants to tune the program cannot find out which names exist, what kind each one is, what default applies when nothing is stored, or what it controls. Users need a way to ask the list command for every setting the program reads, with its kind, default, stored value (if any) and a short meaning. They also need a machine-readable form of the same listing for scripts. The plain `list` output must stay as it is today.

Today ListSettings walks the machine root and then the user root. For each root it prints a "#" header naming the registry file, then every value under the program's keys as "root  key\name = value  (kind)". Nothing ties those lines to the settings the program actually declares. A name the program reads but nobody has written is simply absent, and the existing test checks exactly that for HelpForProduct and MaxErrorsReadingMails. The program already keeps a list of KnownSetting entries (key, name, kind). That list is the natural source for a full listing, but it lacks the root the program looks in first, the default text and a meaning. I am adding those three fields and filling them in where settings are declared.

I will split the registry walk out of ListSettings so that it returns StoredSetting records. The text and JSON outputs can then share one source. For a known setting, the stored value should be the one in its own root if present. Otherwise it should be one from the other root, because the program falls back to the user's root where it cannot write the machine's. Key and name matching must ignore ASCII case, as registry lookups do. The CLI grammar needs `--all` and `--json` as flags on `list`. The command's own option parsing should reject anything else with a usage error, and the usage text should mention both flags.

The `--all` text output keeps the plain stored listing first, unchanged, and then appends one line per known setting. Each line reads "root  path  kind  default D", then "stored V" when something is stored, then the meaning when there is one. The `--json` output is a single document with a "stored" array and, only with `--all`, a "known" array whose entries carry root, path, kind, default and stored.

The test stores SoapTotalTimeout as 120 at the machine root, then checks its `--all` line, including "default 300", "stored 120" and its meaning. It also checks a line with no stored value, a user-root line for Test\TestCity, and a line whose text continues with a meaning but has nothing stored. It verifies that `--all` output starts with plain `list` output and that plain output never contains "default". For JSON, it checks the fields of the SoapTotalTimeout entry, that "stored" is non-empty, that "known" is absent without `--all`, and that `--bogus` exits with 64.